The Language test that checks the program starts in English depends on test order: it only holds if no earlier test in the same binary has already set or read the language. Shuffled, filtered or reordered runs can make it fail. Make the startup-English check independent of other tests.

Right now one test does two things. It checks that Language() returns kEnglish, trusting the comment that nothing in this program has read the settings yet. It also checks that SetLanguage rejects out-of-range indexes like -1, 10 and 255. The first check holds only if it runs before any test that changes the language. With gtest shuffling, filtering or reordering, an earlier test may have set German, and LanguageGuard in this test only restores state after it runs. So the assertion rests on luck.

I'll split it in two. The range test keeps its guard and just drops the startup assertion. The startup check runs in a fresh process through EXPECT_EXIT, with the threadsafe death test style so the child re-executes the binary instead of forking from a possibly modified parent. The child calls std::exit with code 0 only if Language() == kEnglish and Tr("Pass") returns "Pass" unchanged. That needs <cstdlib>. Resetting global state by hand would depend on internals, and a separate process avoids that.